Three report test suites each keep their own private helper that gathers the texts of every laid-out item with a given name. One works on a single page. The other two, under different names, walk every page of the model. The copies have drifted in name and scope, and every new report test is tempted to add yet another. I want the page model itself to answer "what text do the items called X carry", both for one page and across the whole model in page order. The tests should then ask it directly, with no local copies.

Today the report engine test defines a namespace-local helper, texts(page, name), which loops over page.findAll(name) and collects each item's text. The user reports test has a same-named helper that does the same over every page of a PageModel. The day reports test has it again as pageTexts. The two model-level helpers are identical apart from their names. The page-level one is the inner loop of the other two. Nothing in Page or PageModel offers this, so each test file reinvents it.

I'll put the query where the data lives. Page gets a texts(name) const member and PageModel gets one too, with the model's version appending each page's result in page order. I could have built the page version on findAll, as the helpers do. Instead I'll loop over items directly and compare item.name with the requested name. That collects the same texts without building an intermediate pointer vector.

One thing needs checking. The helpers inherit findAll's ordering, which its header comment describes as top to bottom. My direct loop gives insertion order. For every expectation in these tests the two should match, since sections are laid down in sequence. I'll confirm findAll does not sort or match names without regard to case. One test notes that column names compare without case, but that comparison is on rows against the design, not on item lookup. Still, if findAll folded case, my version would differ for mixed-case names, so I must check it.

The header needs QStringList included, and it needs comments on both new members saying what order they return. Then all three tests drop their helpers and call m.pages[i].texts(...), m.texts(...) or m->texts(...). The day reports listing test concatenates several heading lookups, and that still works because the results are plain QStringLists. The empty-result case matters: the test that expects txtField_1 to be absent relies on an empty list, not a failure, and both members give that naturally. The existing assertions cover the contract: per-page order, page-after-page order, empty strings for null values, and an empty list when nothing matches.